When an input can't be opened or an output can't be written, the library reports only that the operation failed, not why. Callers need to tell apart a missing file, denied access, a path that is not a regular file, and a full disk, on POSIX and on Windows alike, so their error messages and retry decisions make sense.

On POSIX, open_read now returns a null FilePtr for several distinct failures, and the caller cannot tell them apart. These are open() failing, fstat() failing, a non-regular file such as a FIFO or device, and fdopen() failing. The cause is thrown away. I want open_read to report it through an int32_t out-parameter. For the system calls that is errno, taken right where each call fails, before ::close(fd) can overwrite it. A non-regular file has no errno, so I use a library code, kNotRegular. open_read still returns a FilePtr, so existing ownership handling stays the same and the close-on-failure path is kept.

The Windows side needs the same signature. It also has to map a directory, which Windows refuses as EACCES, onto kNotRegular. The write path reports its error through last_system_error(), so each platform needs that function along with clear_system_error(). On POSIX both just read or reset errno. The shared interface will also want output_key to compare output paths. On POSIX that is the path as given, since file names there are case-sensitive. Callers of open_read will need updating, and they probably should clear the error before each call. Tests should check that a missing file gives ENOENT, a FIFO or directory gives kNotRegular, and an unreadable file gives EACCES.